The serial line does not keep its XON/XOFF limits. When a line is set up with software flow control, reading the line state back always reports the XonLim and XoffLim as whatever the reader left there, not the values that were written. Code that reads the state, changes one field and writes it back loses the limits. The line parameter tests never check these two fields, so this went unnoticed. The limits should read back as written. The parameterised serial line tests should also show short, readable names for each case instead of raw parameter dumps.

Today SerialPort::GetCommState fills baud, parity check, stop bits, the hardware flow flag and the two XON/XOFF flags from the termios settings, but nothing at all for XonLim and XoffLim. termios has no place for those limits, so the port has to keep them itself. I am giving the port two members, set in SetCommState and copied out in GetCommState. I store them only after the custom speed has been accepted. A SetCommState that fails on the speed therefore leaves the old limits in place. The final speed check can still return IE_BAUDRATE after the limits are stored, and I think that is acceptable.

In the test file, the State helper builds the expected LineState. When xon is set it gets XoffLim 410 and XonLim 3690; otherwise the limits stay at their defaults, probably zero. WritesTheLineState then compares XonLim and XoffLim alongside the flags, which pins the round trip. For the xon cases to pass, the code that builds the line state from the parameters has to put exactly those numbers in. I still need to check that SetCommParams does that, and that it leaves them at zero without xon.

For naming, the suites currently mix approaches. OpenFailureTest uses a name-generator lambda returning info.param.name. The other cases have no printer, so gtest dumps the struct bytes. I prefer a PrintTo overload for each case struct: ErrMsgCase prints api, code, a _Y or _N diagnostics marker, the answer and the retry count; OpenFailureCase prints its name; ParamsCase prints baud, parity, data, stop and the flow setting, or "-" when flow is empty. With PrintTo in place the lambda on OpenFailureTest still sets the test names, but I drop it. That matches the other test files, which make the same switch. A printer also never has to be a valid identifier, which a name generator must be. The cost is that the generated test names probably become indexes, so filters that use case names need a look.

I need the ostream header for the printers. Each PrintTo must sit in the same namespace as its struct so gtest finds it through argument lookup.